The EQ page has no way to fit its bands to a measured frequency response. Users should be able to start "Fit to measurement…" both from the Edit menu and from a button on the EQ page itself. That way the fit is easy to find right where the bands are edited.

Today the EqPage constructor builds the band box, the crossover box, a "0 dB" button at (424, 96, 60, 23) and the graph picture, and nothing else. The edit menu has import and export of filter text but no measurement fit. I'm adding a fit QPushButton as a member, created in the initializer list between zeroDb and graphPicture so the order matches the header's declaration order. I give it the label "Fit to measurement…" and place it at (424, 126, 150, 23), just below the 0 dB button, so the page's overall size stays as it is.

The page only exposes the button through fitButton(). EditMenu connects its clicked signal to the same fitClicked slot as the menu item, so there is one code path. That slot already refuses to act when editing is unavailable or no EQ channel is shown. The button itself is never disabled, though, unlike the menu item, whose enabled state is refreshed in update(). That mismatch probably needs a look. A test should press fitButton() and check that it opens the measurement file dialog.